camsim's video stream can only serve the moving sheet. When a scene script is given in the stream options, the stream ignores it and keeps sending the sheet, so scripted scenes cannot be played back over the stream. A given script should drive the frames, and startup output should say that a scripted scene is in use, how many steps it has and how long it runs.

Right now StreamSession builds a SceneFrameSource from the camera state and hands it straight to StreamServer. start() calls scene_.prepare with the byte limit from the settings, times it, and prints the startup line with scene_.quality(). Nothing reads options_.script. The server takes a FrameSource reference in its constructor, so the choice of source has to be made in the initializer list, before server_ is built. I keep scene_ as a plain member. The scripted source lives in a unique_ptr that stays null when no script is given, and I pick the reference with a cast to FrameSource. Swapping scene_ itself for a polymorphic pointer would also work, but it means touching more of the existing path. Member order matters here: scripted_ must be declared before server_ in the header so it exists when the server binds to it. The header also needs the script source include and <memory>.

In start(), prepare() and quality() have to go to whichever source is active, so the timing and the printed quality describe the scene actually in use. When a script is active, I add a second line giving options_.script->steps.size() and totalSeconds(). This assumes SceneScriptSource offers prepare and quality with the same meaning as the sheet's. A test should check that with a script the server sends the scripted frames and the extra line is printed. Without a script, the output and behaviour should stay exactly as they are now.